When a print title has more than one line, the extra lines should stand directly under the title's slot in the header or footer. They should line up with the first line. In a footer, a multi-line title should grow upwards from where a one-line footer sits, so that no line runs off the bottom of the paper. A title that contains markup should still be laid out as one block inside its header or footer band. This matters because people print case, disk and image identifiers as stacked title lines and need all of them on the page.

Today DrawPageSlots does everything in one loop over PageSlots::kSlotCount. For each slot it works out the position, font and line height, and before the loop it builds the page rect and computes footerTop as PageBottom minus FooterSize, Pad and FooterLineHeight. The title's MoreTitleLines need a starting y that depends on how many lines there are. A footer title has to start that many line heights above footerTop, while a header title just steps down from HeaderSize. I am moving the per-slot drawing into a small SlotPainter helper that holds the canvas, slots, settings, metrics and sizes. This keeps that arithmetic readable, and it also gives the markup title path and slotLeft a clear home. Extra lines reuse the first line's x. For a right slot, the stack is therefore aligned to where the first text starts, and is not right-aligned line by line. That is the behaviour I want to pin down.

Edge cases: the first slot text can be empty while title lines exist, so I skip the first run in that case and still step y for each extra line. Only the slot equal to Slots.TitleSlot gets the extra lines; every other slot gets an empty list. A markup title goes through DrawPrintMarkup in the band rect, from LeftSize to PageWidth minus RightSize. It uses HeaderBand on top and PageBottom minus FooterBand below. The band heights presumably already account for the line count, but FooterBandHeight's handling of several title lines still needs a look.

The test should record every text run and check the text, x and y. A top-right title puts " Case 17" at 1936, which ends 20 inside a 2100-wide page, and "Disk 2" at the same x one line lower, at 50 then 87. A three-line bottom-left title ends at 2909, where a one-line footer would sit, so its lines fall at 2835, 2872 and 2909. A markup title in the header should give three runs that read "Case 17", bold first and plain last, clipped to the header band of 0, 50, 2100, 91.